The clipboard copy command decides its separator and quoting rule inside the clipboard adapter, and that decision reads the global setting. It cannot be tested without a clipboard or that setting. The copy-tag decoding should be checkable on its own. The quoting enumerators also read like generic names and should make clear they belong to copy.

Today CopyToClipboard holds a switch that maps each TextCopyKind tag to a comma flag and a CopyQuoteKind. For the default tag it asks m_global->GetCpDblRetOnly() which quoting to use, and for an unknown tag it returns -1. Because that mapping sits inside the clipboard path and depends on m_global, a test can only reach it by driving a real copy. I will move the switch into a static DecodeCopyKind. It takes the line-breaks-only choice as a plain bool and returns false for an unknown tag, so CopyToClipboard keeps its -1 result. I am not making it a member that reads m_global itself, because passing the flag in keeps it pure and callable without a document or global object.

In the same pass I am renaming the kQuote* enumerators to kCopyQuote*. They sit next to the paste enums, and "quote" alone is ambiguous. Every use has to follow: QuoteCopyField, CopySelectionText, CopyToClipboard and the clip test. Other callers still need a grep. DecodeCopyKind must reset comma to 0 on every path. A test should pin every tag's pair, both results for the default tag, and false for an out-of-range tag.